The game, server and tool each format their help text and manual-page entries by hand, and the man pages mark option values three different ways: quoted, italic, or plain after a space. The entries should share one formatting so the three pages look consistent.

Today command_line_help builds each plain help line by snprintf-ing name and value into a 64-byte head, then printing it padded to 28 columns. The server's print_help does the same with an 18-column pad. For roff, the game emits ".TP\n.B name" followed by the value wrapped in double quotes, print_man in the server wraps the value in \fI…\fR, and the tool always writes a space and then the usage. The three copies have drifted, so I'll move the work into two shared helpers. The first is option_help_line, with the column width as a parameter so 28 and 18 stay as they are. The second is roff_entry, taking name, value and help text.

Because one helper produces one style, at least two of the three man pages will render values differently from today. That is intended. The helper has to treat a null value as absent, as the game and server code did, so no stray space or font change appears. It also needs a look at the tool's usage strings, which were previously written unconditionally. The plain-text path should keep truncating an overlong head safely. Tests should check that the plain help output is unchanged at both widths, and that man entries with and without a value come out in the single agreed form.